The level shot tests take too long under the sanitizers. Each shot runs the whole level for the requested number of frames, and every one of those frames is drawn, but only the last frame is compared. I want these tests to finish much faster while still playing every frame of the level. The final frame should still show the same picture.

Right now `LevelShotTest::Draw` sets `QuitAfterFrames` to the frame count and calls `shell.Run()`, so the shell pumps events, updates and draws for every frame. Under the sanitizers the drawing is what costs, not the game logic, and most of those drawn frames get thrown away. The fixture already drives frames by hand: `Step()` pumps events, updates by 1/60 s and draws. I'll add a sibling `Advance()` that pumps events and updates by the same 1/60 s but doesn't draw. That way the level state moves exactly as it does in `Step()`. `Draw` then calls `Start()` itself, advances through the early frames and steps through the last few.

I can't draw only the final frame. The shell probably keeps a backdrop and redraws only changed regions, so a lone drawn frame might not match a fully drawn run. A small fixed tail of drawn frames, which I'll call `DrawnFrames`, lets both settle. I'll set it to 10. If `frames` is at or below 10, every frame is drawn, which is fine. `Finish()`, the failure check and `LastFrame()` stay as they are. The existing shot comparisons are the real test: they must still pass unchanged, which shows that skipping the early draws doesn't alter the final image. I should also check whether `Start()` still performs the zero-length update.